The command-line renderer is only good for screen previews. It draws square pictures from 200 to 4000 pixels, shaded only by hit counts, on an opaque background. It cannot make print output: large or non-square images, a smoother density tone, 16-bit PNG, a transparent background, or the figure fitted to the frame with a margin. Steps should also be settable per output pixel, not only as a raw count. Each print option should work only where it makes sense, and any other combination should be refused at parse time with a clear message, not fail part way through a long render.

Today the --size setter accepts one whole number between 200 and 4000 and rejects anything else with "--size takes a whole number from 200 to 4000". Steps are set only through --iterations, which parseiterations reads. The options have no idea of a tone, a bit depth, a margin or supersampling. A print job needs all of these, and many of them depend on each other.

I want every dependency checked in the parser. A 16-bit or transparent image only exists after the density tone, so --depth, --background none, --gamma and --supersample each report that they need --tone density. --margin needs --fit. --depth 16 needs a .png output. The density tone refuses --coloring z, which has no hit counts, and refuses --filter. WxH sizes and sides above 4000 need the density tone, because only that path can estimate memory for them. They are also refused with --explore and --turntable. The upper bound becomes a maxside constant, and the test pins it at 16384. One side of 16385 is refused, and so is a malformed "100x".

--spp must turn into an iteration count. A sppiterations helper takes steps per pixel times a side squared, rounds up, and clamps to 1 and maxiterations. The side is the larger output side, not the supersampled render side. Otherwise --supersample 3 would silently give nine times the steps, and the meaning of "per pixel" would shift with the supersampling factor. A gallery given no --size uses its default of 300. --spp together with --iterations is refused with "give one", and --spp 0 is refused too. Since --spp depends on the size, it probably has to be resolved after all arguments are read, not inside its own setter. I need to check that ordering in the parse loop.

I will add small accessors for the frame width, the frame height and the supersampled render side, so callers do not each work out a WxH size. Other work goes with this. The gallery needs to record a print command that parses cleanly at size 4000 with supersample 3. Turntable frames need to honour the tone and transparency. The GUI needs a tone command as well, though that is separate from the parser.

The test should parse one full print line and check the flags, frame width and height, a render side of 5760 for 1920x1080 at supersample 3, and iterations of 50 times 1920 squared. It should also check the margin and depth, that 16384 is accepted both square and as WxH, and the gallery's 300-pixel default for --spp. Then it should run a table of refused combinations and match a message fragment for each, so every rule has a witness.